Each test fixture that exercises reporting builds its own temp directory, fake clock, error log, scripted UI, recording log, reporter and language. It also wires the reporter to the log by hand. That boilerplate drifts between files and is easy to get wrong. Tests should get this setup from one shared place.

GraphBackupFixture declares TestDir, FakeClock, an ErrorLog rooted at dir.path(), ScriptedUi, RecordingLog, a Reporter over errorLog and ui, and a Language. Its constructor calls reporter.setLogTarget(&log) before building GraphBackupWorld. The same block sits almost word for word in the model, processor, simulated DAQ, device file and DAQ program-layer fixtures. Some of these differ a little: one roots the error log at dir.path() / "log", and some add helpers that read the log text. I'll move all of this into a common base, Reporting, in common/zv_reporting.hpp, and have the fixtures inherit from it alongside ::testing::Test.

Member order matters. GraphBackupWorld is built in the constructor from reporter, ui, lang and dir.path(), so the base has to be fully set up with the log target already attached. A base class is constructed before the derived members, so fs, world and dataFile still see ready objects. The fixture goes on using ui, log, errorLog and dir by the same names, so the tests themselves don't change. It is worth checking that the log lines the GraphBackup tests expect still arrive through the shared wiring.